A form window that holds a full-size picture cannot be resized today. Every form window has a fixed size, so a user on a large screen cannot enlarge the picture. Such windows should grow when the user resizes them. The picture should scale and keep its shape, and the other controls should keep their places relative to it. Scroll bars along the picture should stretch with it. A Ctrl drag over the picture should also turn the view.

At present refresh() calls setFixedSize with the form's width and height whenever they change, so no window can be resized. Controls sit at their design rectangles. I plan to mark a window as resizable when its picture control is at least Canvas::DefaultWidth by Canvas::DefaultHeight. Such a window gets the form size as its minimum and no maximum, and is resized to the form size only the first time it is shown. Other windows stay fixed. In resizeEvent I take the smaller of the width and height ratios of the picture plus the gained room over the picture, with a floor of 1, and keep it in scale_.

Each control's rectangle then goes through placed(). Along each axis, anything before the picture's span stays where it is, anything after moves by the growth, and anything inside is scaled. Only the picture stretches in both directions, horizontal scroll bars stretch in width, and vertical ones in height. A panel beside the picture moves as one block anchored at the top, so its vertical position is kept unless it overlaps the picture horizontally. When scale is 1, or there is no picture, placed() must return the design rectangle unchanged.

The Ctrl-drag turn goes through a sink on the picture widget into turnBy(), which moves the first horizontal and the first vertical scroll bar. The picture widget has to paint at the scaled view size. Tests should resize a real window and check the picture size, the control positions, and that clicks land on the shown nodes.